A filtered query that no index can answer currently walks every record in the collection. It loads each record's data and runs the filter on it, even when the filter is a plain equality or an "$in" on a top-level field that most records plainly fail. On large collections this is slow. The main cost is memory traffic, not the filter work itself.

The wanted outcome is for such scans to pass over records that cannot match without touching their data. Results must stay exactly the same through inserts, updates and deletes, including deletes that move records to new places.

Today ScanDocuments takes the shared lock and walks records_ from start to end. It prefetches each record's data a few places ahead, and the fields of a record a little closer, then calls the visitor on every StoredRecord. FindMatchingRecords and ScanMatchingData fall back to this scan whenever FindMatchingByIndex gives no answer, and they run filter->Matches on each record's data. Records live in a dense vector. A delete moves the last record into the freed slot, and places_ maps each ID to its index. So the scan is bounded by memory latency, and a selective equality filter still pays for loading every document.

The plan is to keep a compact per-record summary, the SummaryBits from record_summary.h, in a second vector summaries_ that is parallel to records_. A scan given a SummaryProbe first reads those small values in order and only visits the records the probe does not rule out. I prefer this to reaching the summary through the record, because the point is to never touch the record. Scanning a dense array of summaries is cheap and predictable. A per-field secondary structure would duplicate what indexes already do.

Keeping the two arrays in step is the real risk. installLocked now takes the summary as well: it pushes it alongside a new record, or overwrites it in place when the ID is already there. eraseLocked moves the back summary into the freed slot exactly as it moves the back record, then pops both. UpdateDocument must store the summary of the new data at the record's place. InsertDocument can compute the summary before it takes the lock, so the write lock is not held for that work. Any other path that writes records_ probably needs a look too.

For the scan itself, I lift the prefetching loop into visitLocked. It takes a count and a place function, so the full scan passes identity and the filtered scan passes indices from a buffer. I process summaries in blocks of 256: collect the passing indices into a fixed uint32_t array, then visit them with the same look-ahead loads. This keeps prefetching working on the sparse set without allocating. If the probe does not restrict anything, I go straight to the full scan and skip the summary pass. The caller contract matters here. The probe may only rule out records the caller does not want, so ScanDocuments still hands every survivor to the visitor, and the visitor still runs the real filter.

Building the probe belongs with the matching code. SummaryProbeOf uses only conjunctive predicates on top-level fields. An equality adds its pair bits. An "$in" adds alternatives only if every listed value has bits, since one value without bits could match anything. Null is excluded because it also matches missing fields, and so are the kinds that summaries leave out. Those are the edge cases that would lose results if handled wrongly. Others are numbers of equal value in different kinds, -0 against 0, NaN, large integers, Int64 and DateTime.

The test should perform random inserts, updates and deletes, so that records move between places. After each change it compares a probe-filtered scan with a predicate scan over every record, for single filters and for "$and" pairs, and adds values like 5000000000 and odd kinds JSON cannot express. It should also check that the probe actually skips a meaningful share of records, so that a probe which never restricts cannot pass the test unnoticed.